Removing rows from a song list leaves the cursor and the selected range in odd places. Today the range is only clipped to the list's new end, so it can take in songs the user never selected, and the cursor does not follow its song. When songs above are removed, the cursor and range should stay on the same songs. When the current song goes, the song after the removed ones should take its place, or the one before it at the end of the list. A range that lost rows should shrink to the current row.

Right now a deletion through DeleteListRows only makes sure the selection still fits the list. The existing test even expects SelectionBottom to become 3 after rows 4 and 5 go, which is just the end clamped to the shorter list. The selection and the current row stay as numbers and do not follow the songs they point at. After a deletion the highlighted rows can be different songs, and any action on "the selection" then hits rows the user never chose. That matters for things like a context menu that acts on the selected range.

I want deletion to think in songs. If every removed row lies above the cursor, CurrentRow, SelectionTop and SelectionBottom all move up by the number of removed rows, so the same songs stay marked. If the current row is among the removed ones, the cursor goes to the first row after the removed block, which now sits at the first removed index. If nothing follows, it goes to the new last data row. Whenever the range itself loses rows, I collapse it to the current row instead of clipping or stretching it. Clipping is what the code already does, and it is the source of the problem.

The tests should pin this down with distinct titles, not bare indices. Removing rows 2–3 above a cursor on song "6" keeps "6" current and the range on "6"–"7". Removing the current song "5" with its neighbour moves to "7", with the range collapsed onto it. Removing the last row through DeleteListRow lands on the new last row. The older test changes to expect top and bottom both at 1. Other callers that rely on the old clamping probably need a look.